Replaying an evolution log without keeping its records copies the term index and the derives-from index at every step that touches concepts or relations. This happens even though the replay throws the old state away right afterwards. Long replays should reuse those indexes in place instead, so each step does not pay a full index copy.

Today `UnverifiedReplay::next` calls `KnowledgeState::apply_unrecorded` with the earlier hashed state and the recorded prior hash as two trailing pointers. `carry_indexes` then builds each index with `updated()`, which copies `*this` and patches the changed entries, whenever the change list is non-empty. The replay holds the only reference to `state_` and replaces it in `advance`, so that copy is wasted. `next` stays const and must leave `state_` usable if the step fails. The move therefore happens only after `apply_case` succeeds, inside `carry_indexes`.

I'll gather the replay hints into a `ReplayStep` struct with a `drops_input` flag. I'll change `updated` into a mutating `update` on both indexes. A `carried` helper updates in place only when hand-over is allowed and `use_count()` is 1, and otherwise copies when the change list is non-empty, so an index shared with another state is never touched. Casting away const is fine because the indexes are created as mutable objects. Tests should check that a replay ends with the same indexes as a rebuild. They should also check that an index shared with a snapshot stays unchanged.